Two tests, the settlement test that audits one receipt concurrently and the schema test where two workstations start together, each carry their own copy of the same hand-written race harness. Each copy opens two connections one at a time, makes both threads wait at a common starting point, runs a step, catches the Error message and sorts the two outcomes. This duplication makes new concurrency tests tedious to write and easy to get subtly wrong. The wanted outcome is a single shared way for tests to have two workstations act at the same moment.

Today both tests build the race by hand. A mutex guards `openSecond()` so the connections are opened one after the other, each in its own thread. A latch of two holds the threads until both are ready. Each thread writes either its step's result or `e.message()` into an array, and after the joins the test sorts the two strings so the expectation does not depend on which thread won. The only difference between the two copies is the step itself. For `ensure` it is "made" or "found", and for the audit it is "posted".

I will move that harness into the test support code beside `TestDatabase::openSecond()`. It takes the database and a `std::function<QString(Session &)>` and returns the sorted QStringList. The callable returns a QString, and a thrown Error becomes its message. That keeps both call sites as expectations on a list such as {"posted", kAlreadyAuditedText}. A helper that returned something richer would force each test to translate it back. The helper takes a `const TestDatabase &`, which works because `openSecond()` is const. `DbTest`'s `database()` can probably be passed straight in.

The header needs `<functional>`. The latch, mutex and thread includes move from both test files into the support source file. Behaviour must stay identical. Opening stays serialised, a non-Error exception is still not caught, and the list is sorted. The existing expectations stay the same: the audit's cash-detail row count of one per code and `round` in total, and a single row in 权限密码 and in 参数. They already pin the result, so no new test is needed.